When the daemon shuts down while it is connected to the MQTT broker, it is meant to mark each unit and the server itself "offline". Those messages often never reach the broker, because the disconnect goes out ahead of them. Home automation dashboards then keep showing the units as available after the server has gone. On a clean stop, the broker should have received and acknowledged every offline message before the connection closes. A broker that is slow or silent must still not hold the shutdown up for longer than the existing stop time limit.

Today `stop()` publishes an "offline" availability message at QoS 1 for every address in `m_core.addresses()`, plus one for the server topic. It then sets `m_stopping`, calls `mosquitto_disconnect` and joins the thread. Inside `run()`, `m_stopping` does three jobs. It cuts short the backoff `pause`, it starts the `kStopWaitMs` deadline that ends the loop, and it stops the reconnect backoff. So once the flag is raised, the network thread is already winding down. Nothing waits for the broker to acknowledge the offline messages, and the disconnect can overtake them. The destructor follows the same order.

I need the stop to wait for the PUBACKs before disconnecting. That means the client thread has to keep servicing the socket while `stop()` waits. I can't simply move `m_stopping = true` earlier, because that would make `run()` start its exit countdown. Instead I'm splitting the meaning into two atomics. `m_stopping` says that a stop has begun. A new `m_quit` says that the disconnect has been asked for and the thread should end. `run()` and its `pause` lambda switch to `m_quit`. `m_stopping` moves to the top of `stop()`, so `disconnected()` still stays quiet about the planned loss, and any other checks of it see the stop early. Both `stop()` and the destructor set `m_quit` right after `mosquitto_disconnect` and before the join.

To count acknowledgements, I'm registering a publish callback, `onPublish`. While a stop is under way, it decrements an atomic `m_unacknowledged`, never below zero. The count has to be set before the publishes go out, because an acknowledgement can arrive on the client thread before `publish()` returns. So I set it to the address count plus one first. Afterwards I subtract the messages that never left, using the change in `m_stats.published` (that counter probably only rises on a successful send, which I still need to confirm in `publish()`). Then `stop()` polls every 5 ms until the count reaches zero or `kStopWaitMs` passes. Polling with a plain sleep on this thread, rather than spinning the Qt event loop, keeps other queued work from running in the middle of shutdown. `onPublish` runs on the mosquitto thread, which is why it can make progress while the main thread sleeps.

I considered calling `mosquitto_loop` from `stop()`, but the client is already driven by `run()` on its own thread, and a second caller would race with it. I also considered a longer fixed sleep before disconnecting, but that is either too long or too short. The counter ends as soon as the broker answers, and it is still bounded by the same limit that `run()` already uses.

There are some edge cases. If the adapter is not connected, the wait is skipped entirely, as the publishing already was. If some publishes fail, the subtraction keeps the wait from lasting until the timeout for messages that were never sent. A broker that never acknowledges costs at most `kStopWaitMs` here, and then the existing deadline in `run()` applies after `m_quit`. The header also needs the new callback declaration and the two new atomics. The remaining edits in this file and in the others are just line reflows at a wider column and include reorderings, with no change in behaviour.

A test should start the adapter against a broker, with a subscriber on the availability and server topics. It should stop the adapter and check that "offline" arrives for every unit address and for the server before the connection drops. A second test should use a broker that accepts the connection but never sends PUBACK. It should check that `stop()` returns within roughly the stop wait limit and that the thread has joined.